unique and union over numbers are slower than they should be. For numeric input they go through the same general path as the string versions, which tracks where each element came from, even though a numeric result is only the distinct sorted values. On large matrices that extra work is pure overhead. I want numeric unique and union to produce exactly the same results as now, at lower cost: ascending with NaN first, duplicates and repeated NaNs collapsed, a row or a column following the first argument's shape, and empty input giving an empty result. String behaviour must not change.

Today fn_unique and fn_union send numbers through unique_of<double> and union_of<double>. These build Item<double> records, each pairing a key with an offset, and sort and dedup them. The offsets only matter when positions are wanted, which is what store_positions serves. The numeric result is then written by set_keys, which copies each item's key into a row, or into a column when the first argument is a column with more than one row. For numbers, every element carries an int it does not need, and the sort moves wider records than the values themselves.

My plan is to give numbers a separate, plain path. append_numbers copies the raw elements of each matrix argument, using elements_of and count_of, into one vector<double>. set_distinct_numbers then sorts that vector with sort_nan_first, the same NaN-first ascending order the sorting built-ins use, and removes adjacent duplicates with std::unique and nan_equal so that NaNs collapse to one. Union just appends both arguments before this step. To avoid writing the shape rule twice, I move the row-or-column logic out of set_keys into a set_numbers that takes plain doubles. The Item<double> overload of set_keys becomes a thin adapter over it, so the generic templates still compile and keep working. I prefer this to tuning the item sort, because a stable sort of keyed records is the wrong tool when no positions come out.

One point needs checking before I commit: whether unique_of or union_of ever write positions back through a reference argument for numbers. If they do, skipping them changes behaviour, and the numeric path would have to keep that output. The comment I am adding says numbers need no positions, and I need to confirm that holds for every caller. The string paths stay on the templates. intersection and the other set functions are untouched.

Edge cases to cover. Empty input still reaches set_empty through the k == 0 check. The output shape follows only args[0], so the union of a column with a row comes out as a column, as before. When a column has exactly one row, the result is a row. Tests should compare against the expected values for: duplicates; several NaNs, which must collapse to a single leading NaN; all-NaN input; empty operands on either side of union; column versus row orientation; and large sizes, so the sorted distinct values match a reference computed another way.